When a quote record for a symbol is too short and gets dropped, the log line prints the symbol exactly as received. A symbol can carry control characters or line breaks, and those end up raw in the log. This garbles the log or forges extra lines. Symbols should be logged in a readable form without raw control characters.

In CInetIf::OnQuoteRecord, a failed ReadQuoteRecord makes the code log the payload size and record.symbol.c_str() through LogPrintf, then drop the record. The symbol comes off the feed and nothing checks it first. A newline or escape byte in it goes straight into the log, where it can break a line apart or pass for a separate entry. The other changes already route peer-supplied strings through EscapeControls from base/strprintf.h: user and client names in the log-on messages, and the symbol in the new negative-volume message. So I wrap the symbol the same way and include that header. The alternative is sanitizing symbols once on intake, but that would change the key the symbol is stored and looked up under. Escaping only at the point of logging changes nothing but the text.

The record is still dropped and the size still reported; only the symbol's rendering changes. Other LogPrintf calls in this file that print feed strings probably deserve the same look. A test should send a short quote record whose symbol contains a newline and a control byte. It should check that the record is dropped and that the logged line holds the escaped form with no raw control characters. It should also confirm that an ordinary printable symbol is logged unchanged.